Destroying the schedule server can hang shutdown. The destructor asks the thread to stop and then joins it without any limit. If the thread is in the middle of an Internet pass, such as a dial, a send, a mailbox poll or the wait for the incoming-fax service, the owner is blocked until that pass ends, however long that takes. Shutdown should instead wait only a short, fixed time. A pass that is still running after that should be logged and allowed to finish later without touching freed memory. Join with a grace period and the pass and cycle counters must keep working.

Today TScheduleServer owns everything its thread uses: the work callbacks, the clock, the TDialLink, the counters, the mutex, the condition variable and the ended_ flag. The thread runs a lambda that captures this. The destructor calls Stop(), which sets ScheduleStopRequest under the mutex and notifies, and then calls thread_.join() with no bound. Stop only takes effect where the loop checks it: Sleep, WaitInterval, StopInFaxService and the top of Execute. It does not reach into DialISP or the send and poll callbacks, so a pass in progress runs to its end. The fax-stop wait alone can last up to kFaxStopBound, and network calls can take longer. Meanwhile the destructor blocks.

I cannot simply detach after a timeout while the thread still points at this. Once the destructor returns, every member the thread touches is freed. The fix is to move the thread's working state into a separate object held by a shared_ptr, and have the thread's lambda capture its own copy of that pointer. Then the server can give up its share and the state lives until the thread finishes. I'll call this object TScheduleThread. It gets Execute, Cycle, InternetWork, StopInFaxService, WaitInterval, Sleep, Stop and a WaitEnded(grace) that waits on the condition variable for ended_. Because ended_ is now read and written only under the mutex, it can be a plain bool rather than an atomic. StopRequested only reads the global ScheduleStopRequest, so it can be static, and the Sleep predicate no longer needs to capture anything. The constants kIdleSleep, kWaitStep and kFaxStopBound stay public on TScheduleServer, and the moved code refers to them by qualified name.

The destructor becomes: stop the state, return if the thread is not joinable, wait up to a new kLastWait for the end, and join if it ended in time. Otherwise it writes a line to the ISP log saying the server is still in a pass and left to the end of the process, and detaches. Join(grace) keeps its contract by calling WaitEnded and then joining, still guarded against joining from the schedule thread itself. I considered making the pass itself cancellable instead. That would mean threading the stop request into the dial and the mail callbacks, which is a much larger change, and it still would not bound a blocking network call. A bounded wait plus shared ownership solves the shutdown hang on its own.

In the header, TScheduleServer keeps only the shared_ptr and the std::thread, with a forward declaration of TScheduleThread and an include of <memory>. Passes() and Cycles() can no longer be inline, because the class they read is incomplete there, so they move out of line into this file. The counters become public atomics on the state so the server can read them. The comment on the destructor should point at kLastWait.

Edge cases to keep in mind: a thread that ends during the grace period must be joined, not detached. Stop must notify after setting the flag so a sleeping thread wakes at once. Calling Join after a destructor-style wait must not double-join, which the joinable check covers. The detached thread still uses globals such as ScheduleStopRequest and the registry, and it is worth a look at how that interacts with a server constructed afterwards.

A test should give the server a work callback that blocks well past kLastWait. It should check that destruction returns after roughly that wait, and that the callback later finishes cleanly, ideally under a sanitizer that would catch a use after free. A second test should check that an idle server is joined promptly, and that Join returns true with the counters still readable. Mail tests that destroy the server right after a poll may also need to wait for the mailbox count to settle rather than reading it once.